The planner's header ties it to the shell's main form and start-up machinery. Hooking the planner into the program goes through the start-up hooks, and attaching the layout editor needs the concrete main form. The planner should depend only on a narrow editor-host interface and on the long-lived-forms registry. Then the wiring place decides how the planner joins the program, and the planner stays reusable and testable without the full shell.

Right now the header offers AddPlannerToProgram, which takes TStartupHooks and registers the planner's commands and late forms itself. AttachLayoutEditor takes a TMainForm. The planner source accordingly pulls in MainForm, MainFunctionPanel and Startup. Storing the tool-window places works by returning a modified TMainWindowState, which only makes sense with the main form at hand. So the planner reaches up into the shell.

I'll drop AddPlannerToProgram and let the wiring place call the pieces itself. RegisterPlannerCommands stays. MakePlannerToolWindows will create the palette, part list and print set-up as long-lived forms of a plain QWidget main window. It also keeps the tool windows returning to their stored places when a track opens. ApplyPlannerStayOnTop runs once the data file is read. AttachLayoutEditor takes an IEditorHost, and storing places goes through the host's StoreArrangement with optional palette and part-list states. The optionals cover a tool window that was never made.

The restore path needs care. ApplyToolWindowPlaces now returns early with no editor. It places the part list only when the palette also exists, because RestorePartList positions it relative to the palette. The startup wiring file has to call these functions in the order the hooks used. Any forward declaration of TMainForm in the header should go. Tests should check two things: storing with missing tool windows hands empty optionals to the host, and restoring with no editor or no current setup does nothing.